The parameter-tree tests carry their own case for UTF-16 INI files. It builds a little-endian file by hand with a byte-order mark, reads it into a memory tree, and checks that a Cyrillic help-file value comes back as wide text. The same reading is probably already exercised by the help registration in tests/module, so this case duplicates that coverage. Drop the duplicate, and leave a note saying where the UTF-16 coverage lives.

Today Utf16FilesGiveWideValues writes "\xFF\xFE" followed by each char16_t of a [Configuration] section as low and high byte. It calls Param_IniFile2Param, looks up LmxHelpFile, and expects HostParamValue::kWideText holding u"Справка.chm". The test suite is being reorganised so that each behaviour is checked where it is really used, and the help registration in tests/module reads a UTF-16 INI file as part of its normal work. Keeping a second, synthetic copy here adds maintenance without adding coverage. I could keep the test but share a file builder with the module tests. That still leaves two places asserting the same narrow-versus-wide decision, so I will delete it instead.

I will replace the test with a one-line comment pointing to tests/module, so nobody mistakes the gap for missing coverage. ReadsSectionsAndNarrowValues and AMissingFileIsNotRead stay unchanged, so narrow values and missing files are still pinned here. I still need to confirm that the module-side test asserts the value type is wide and not only that the help file registers. If it checks only registration, a regression to narrow decoding could slip through.